Several SLP row-drawing tests open with the same three lines: declare an SLPHeader, declare a vector of frame records, then assert that ReadSLPHeader succeeds on the in-memory file. The header itself is never used afterwards. This repetition hides what each test actually checks. It also leaves the tests indexing frames[0] without ever checking that the file really holds one frame. I want the tests to get their frame records with less noise and to state plainly that each test file contains exactly one frame. The tests should go on checking exactly the same behaviour.

In RandomFramesOfEveryWidthDecodeAsReadPixelByPixel, AFrameCutAtAnyByteOfItsRowsFailsAtTheEnd and AFrameFailingInItsLastRowLeavesEmptyBitmaps, each test builds an SLP with BuildSLP, wraps the bytes in an SLPFile, then declares an SLPHeader and a vector of SLPFrameInfo and asserts that ReadSLPHeader returns ok. The header is never read again. Only the frames matter, and they are then indexed at frames[0] without any check on the count.

I'll write a small free function next to DistinctPalette that takes the SLPFile, reads the header into a local, and returns the frames. In the tests the call then reads as one line that says what it is for. ASSERT_TRUE cannot go inside a function that returns a value, because ASSERT_* macros need a void return. So the helper uses EXPECT_TRUE. That means a failed read no longer stops the test at that line. I make up for this at each call site with ASSERT_EQ(frames.size(), 1u). If the read fails, the frames should probably come back empty, so the size assertion stops the test before frames[0] is touched. That depends on ReadSLPHeader leaving the vector empty on failure, which I'll confirm. The size check also tightens the tests: a BuildSLP call with a single frame must give back exactly one record. Before, a parser that produced extra records would have passed unnoticed.

In the random-width test the helper sits inside the width/round loops. It still runs once per built file, as it did before, so the work done is unchanged. The comment on the helper should say that a test fails when the frames can't be read, because the EXPECT inside it still marks the test as failed even though execution continues.

The writer tests in the other test file have the same kind of repetition with cDIBSection::Create on single-row bitmaps. They probably get a matching helper using the same EXPECT-in-helper pattern. Nothing outside the tests changes. The new size assertions are the only added coverage, and every existing expectation stays the same.